A child's stop in the record traversal names itself through a `std::string_view` over a `std::string` that is built anew for every child. Readers then copy that name again to keep it past the visit. Each child stop should carry a name that costs no allocation and stays valid as long as the class's field table.

Right now `Registro` calls `NomeDoFilho` for each child. That allocates a local `std::string`, and `Parada::nome` is a `string_view` into it, so the view is only valid while that one child is being visited. The visitor that builds `porNome` knows this. It copies the name into a `std::deque` of `NomeDeFilho` so its map keys stay alive. The child's name is always either the pointer field's name or the same characters past the leading 'p', and both already live in the field table. So I can return a `const char*` into the table (`campo` or `campo + 1`) and make `Parada::nome` a `const char*`. Once that holds, the deque becomes a plain vector of `string_view` and index pairs, and the string include in the traversal can go.

`NomeDoFilho` keeps its `std::string` signature for dumps and JSON and wraps the new function. The old `size() < 2` check goes away. For a name shorter than two characters, the `campo[0] != 'p'` test short-circuits first, or else `campo[1]` is the terminator and fails the 'A' comparison. The shortening still has to be kept when another field already owns the short name. Tests should check these cases: pConta gives Conta; when a field named Conta exists, it stays pConta; a member key keeps its field name; and a lowercase or single 'p' is left alone. Other users of `Parada::nome` that treat it as a `string_view` still need a look.